Run-finished notifications only appear when the desktop offers a system tray that supports messages, so on many Linux desktops nothing shows at all. Notifications should go through the standard desktop notification service, and clicking one should bring the application's window back to the front.

Today Notify returns early unless QSystemTrayIcon reports both an available tray and message support. When the tray exists, it lazily builds a tray icon from the application icon, shows it and calls showMessage. On desktops without a tray the user never learns a run has finished. Even with a tray, a visible icon appears just to carry one message, and a click on the message does nothing useful. I want to send notices over the session bus to org.freedesktop.Notifications instead. That is the standard service, and it works without a tray. I'll wrap it in a small TDesktopNotices class held by FNotices in place of FTray and created lazily in the same way. The header only needs a forward declaration.

For the click, Notify passes along a window to raise. I pick the first visible top-level widget that has no parent and is not a splash screen, and it may be null. The notice class probably has to handle a null window and a missing notification service without failing. It also has to map the action or click signal back to the right notice. Tests should pin down that a notice goes out, that a click raises and activates the chosen window, and that having no window is harmless.